The local HTTP API that lets a page or a second copy of the program reach the running program can be kept busy by one local process. That process opens connections up to the cap and keeps reopening them, trickling bytes without ever finishing a request. Until the request deadline passes, no other client is served, not even a page's /health or a second copy's /pacs/open. The test-only environment overrides can also raise the deadline and the connection cap, not only lower them. What is wanted is a server that still answers real clients while the cap is held, bounds that the environment can only tighten, and a request parser that can be tested directly on an exact byte range.

Today onNewConnection accepts while openConnections is below maxConnections and then stops. A full table therefore shuts the door until some connection reaches its deadline or closes. A client that trickles bytes and reopens at once can hold every slot for as long as it keeps going, so /health waits for about kRequestDeadlineMs. In addition, positiveFromEnvironment takes any positive value. That means KALVENOR_LOCAL_API_DEADLINE_MS or KALVENOR_LOCAL_API_MAX_CONNECTIONS could make the bounds looser than the compiled ones.

I don't want to raise the cap or shorten the deadline, because either one only moves the threshold. Instead, at the cap I evict: I close the connection that has waited longest without a whole request, then accept the new one. That needs an order of arrival. `buffers` is a QHash and has no order, so I keep a QList `arrivals`, appended in adopt(). forget() takes a socket out of that list once it is answered or gone, so only unanswered connections are candidates. closeOldestUnfinished() returns false when there is nothing to close, and in that case the accept loop stops as before. Eviction alone has a trap. If I accept unboundedly in one turn, a connection accepted early in the burst could become the oldest and be closed before its bytes are ever read. So I cap accepts per turn at a quarter of the cap, with a floor of one, and each accepted socket gets a turn to be read. The environment helper becomes boundFromEnvironment and takes the qMin of the value and the fallback, so it can only tighten. The header comment has to say that nothing can loosen the bounds.

For the parser, I move Request into the public section and add a Parsed result with Incomplete, Complete, Dropped and Refused states. A Refused result carries the status, reason, body and any origin to echo. The static parseRequest takes a QByteArrayView, and endsHeadWithBareLineFeeds moves to a view too. The promise is that it reads no byte outside the view. With a view, the neighbouring memory is real request bytes, so any peek past size() would be visible. I need to check the head-end search and the body-length comparison for that. The destructor clears `arrivals` along with `buffers`.

Tests should cover a few cases. A trailing "\n" with another "\n" beside it in memory must stay Incomplete. "\n\r" with "\n" next must stay Incomplete. A view that starts just after a "\r" must still be refused for its bare line feed. A body one byte short must be Incomplete. Each case should give the same result from the view and from a copy. The trickle test should add a row where the deadline is the real one and /health is probed after about two seconds, which shows eviction and not the timeout frees the slot.